The grammar app has no page on common mistakes. It should get one, listed as "Časté chyby" among the chapters of "Různé" and also in the index (Rejstřík). Picking it from either place should open that page at its top. Without this, readers cannot reach the material from the places where they look for topics.

The index table kEntries holds 72 entries, each a caption, a page code and a position, and its last entry is "Slovesa - Budoucí čas". Alongside it, kCzechOrder stores the entries' places in Czech alphabetical order. This order is precomputed rather than sorted at start, and a test checks it against a Czech collator. I am appending "Časté chyby" as entry 72, with page code "110" and position "0" so it lands at the top of the new page. Appending instead of inserting keeps every existing index in kCzechOrder valid. I then only place 72 in the order: after 36, 39 and 40, and before 16. That is where the collator should put a caption starting with "Č". The sorting test should confirm the spot.

The page also needs entries elsewhere. The page catalogue needs a "110" page on ScrollBox11, which makes 20 pages. "Různé" needs a sixth chapter that uses a menu code of 1100 and opens no menu. The tests need updating too: the index holds 73 entries and the last one is "Časté chyby". Choosing that entry in the index should open page 110 with ScrollBox11 at (0, 0). Choosing the chapter should do the same and leave the title as "Různé".